The long-line position test checks positions after an edit, and after its undo, against a second view built on the same text. That second view walks the same long line with the same checkpoint code, so any fault in that code shows up in both views, and the test passes anyway. I want the test to compare against an answer that does not depend on that code: where each offset should snap to, and what x it should have, worked out one character at a time from the start of its line.

Right now `expectPositionsAsFromScratch` copies the text into a new `TextModel`. It builds a `WSQtextView` named `fresh` on it with the same font and calls `textReset`. For each sampled offset it sets the cursor in both views and asserts that `cursorPosition()` and `xOf` match. The offsets are every 331 bytes, the eight bytes from the edit point, and the end of the text. The test's name already promises "those of a walk from the line start", but what it really checks is that two views agree with each other.

The trouble is that `fresh` sees the same long line, so it probably builds its own checkpoints and measures through the same path. If checkpoints put a boundary in the wrong place or carry a wrong x, both views get it wrong the same way and the assertions still hold. The expected answer has to come from somewhere that never touches checkpoints.

Computing widths straight from font metrics would give numbers that might not match how the view measures text. So I still ask a view for each width, but only for one character on its own in a one-character model. That line is too short to need checkpoints, and `xOf(character.size())` gives that character's width as the view itself measures it. I cache the widths in a `std::map` keyed by the character's bytes, so each distinct character builds one tiny view. That needs `<map>` included. The expected x for an offset is the sum of those widths from the start of the line. This assumes the view's x is additive per character with no shaping across characters, which is probably how it measures, and the exact `ASSERT_EQ` on qreal relies on that too.

For the walk, I find the line start with `rfind('\n', o - 1)`, and use 0 when the offset is 0 or no newline comes before it. Then I step through characters with `sjis::decodeChar`, which reports each character's length. If a character would run past the offset, I stop before it. That way an offset in the middle of a two-byte character is expected to snap back to that character's start, and its x leaves that character out. Both assertions then compare the view against this walked boundary `at` and the summed x. Nothing else in the test changes beyond the helper's name at its two call sites.

What the test now pins down is that, after a deletion or backspace and after the Ctrl+Z that restores `kLongLineText`, every sampled offset snaps to a real character boundary on its own line. Its x must equal the plain sum of single-character widths. No reference view that shares the checkpoint logic takes part in the check.